The output stage's per-sample tail loops are still scalar. These loops clamp each channel to the ceiling, then sanitise, fade and bypass-mix into the host buffer, and they run on every sample of every channel. The front of the engine is being moved to four-wide vector processing, and this stage should match it so the whole path gets cheaper. Results must not change. Bypass at or above one must still pass the delayed dry input through bit for bit. Non-finite values must still become zero at the output. Any run length must work, including lengths that are not a multiple of four.

Today the output stage runs two scalar loops per channel. The first takes `in.limited[c]` and clamps each sample to plus or minus `ceiling[j]`, writing the result to both `y` and `clamped`. The clamp is written with explicit comparisons, so a NaN in `limited` falls through to `v`. The second loop zeroes anything whose magnitude exceeds the largest float, which also catches NaN because the comparison is false. It then forms `v * fade[j] * (1 - bypass[j]) + bypass[j] * dry[j]` and picks `dry[j]` outright when bypass is at least one. The work is simple per-lane arithmetic, so it suits the four-wide lanes the front stage now uses.

I will bring in the VectorLanes header. Each loop gets a four-at-a-time body built from load, abs, select and store, and keeps the original scalar loop as a tail for the remaining zero to three samples. The front stage's coefficient loop steps in whole fours on the promise that its arrays have room. I don't rely on that here, because `n` is a run length and `y`, `clamped` and the host's `out` must not be written past `n`. The vector expressions keep the same operand order and the same comparisons as the scalar ones, so lane results should match the scalar results exactly. The select on `b >= 1.0f` keeps fully bypassed output equal to `dry`. I move the finiteness comment above the loops and hoist `largest` so both loops share it.

Tests should cover several run lengths (1, 3, 4, 5 and a full run) and compare against the scalar formula bit for bit. They should include NaN and infinite values in `limited`, bypass values of exactly 0, between 0 and 1, and 1, and a check that output beyond `n` is left untouched. I still need to check that `lanes::abs` and the vector selects behave like `fabs` and the ternary for NaN.